The program has no guide inside it: the Help menu offers only a short help box and About, so users have to look elsewhere to learn it. The Guide should open from the Help menu as its own window beside the main one, and come to the front if it is open already.

The windows that open beside the main window also forget where the user put them. Only Test Strings tries to open clear of the main window, and only once per run. Diagram, Test Strings and the Guide should open beside the main window, where the screen has room. A window the user moves or resizes should reopen there at the next start. Closing the main window should close them all.

Today the Help menu holds "&Help" on F1, a separator and "&About", and `cmd_help_clicked` only puts up a dialog box. The diagram window is made in `createDiagram` and never placed. The Test Strings window is made the first time it is asked for, and then moved once: to the main window's `frameGeometry().topRight()` plus an 8-pixel gap, with its x clamped to the screen's available geometry. That position is never stored. So every start puts the windows back where Qt or that one rule decides, and the user's own arrangement is lost. `closeEvent` closes only `m_diagram`.

I want one shared rule for a window kept beside the main one. `WindowPlaces::keepBeside(window, name, main)` puts the window beside the main window, clear of it and within the screen, the first time. After that it restores whatever place was saved under that name. Each window gets its own key: "Diagram", "TestStrings", "Guide". The report windows in the analysis tools can use the same mechanism under their own names. The inline placement code in `cmd_test_strings_clicked` goes away in favour of this, instead of being copied into two more handlers. Copying it would still leave nothing remembered between runs.

The Guide follows the Test Strings pattern. There is a `GuideWindow *m_guide`, null until first use, made lazily in `cmd_guide_clicked` and given a place when it is made. Later clicks just bring the existing window back. Bringing a window forward means show, raise and activate, now needed in two handlers. I pull that into a small `showBeside(QWidget&)` member. The menu item goes between Help and the separator as "Tarnwell &Guide", with the object name `cmd_guide` so tests can trigger it.

Closing matters for remembering. A place is probably saved when the window closes. Letting the main window's closing destroy its children would likely skip that step. So `closeEvent` closes the diagram and then each window beside it. `m_testStrings` and `m_guide` may still be null if they were never opened, so each is checked first. The diagram is always made in `createDiagram`, so it needs no check. Another edge case is a window the user shrank or moved. It must come back at exactly that smaller size and position, not be pushed back to the default place beside the main window. The first-time default must still stay on the screen when the main window sits near an edge.

Separately, the speed combo `com_speed` becomes a `DropDownList` instead of a plain `QComboBox`. This probably lets F4 open its list when it has focus, which a keyboard test for focused lists will check. Its items and position stay the same. The header needs the `GuideWindow` forward declaration, the new member and the two new private functions.

Tests should pin several things down. There should be a data-driven case per window: Diagram, Test Strings and the Guide, plus the modal report windows (Check Automaton, Compare, Accepted Strings). With the main window moved to the screen's top-left corner, each window should open clear of the main window. The test then moves and shrinks the window, closes it (through the main window for a window of its own), starts a new instance and checks the saved geometry comes back. `QSettings` is cleared first so each run starts from nothing. The accessibility walk should include the Guide, and it should check that each of these windows reads as a window, and each modal one as a dialog, not as a pane of another window. A separate test can cover the Guide's contents inside the program.